The move tree and the position search do not always agree with the game viewer on where a game starts. A game whose FEN or Variant tag has a malformed value can still go through the quick reading from the standard start, while the loader treats it as a set-up or non-standard game. Set-up starts are also stored as FEN text and read back, which may not give exactly the board and state the loader produced. Every reader should classify these tags the way the loader does and keep a set-up start exactly as loaded, so that results match what the viewer shows.

Today `ReadTags` in the tree reader decides whether a game is plain by checking the parsed `tag.Name` against "FEN" and "VARIANT". It has its own copy of `IsStandardVariant`, and the position matcher has another copy plus a private `IsTag` that looks at the raw tag text. My guess is that a tag whose value is malformed does not come back with a usable name, so the tree reader misses it and reads the moves from the standard start. The loader and the matcher test the raw "[NAME " prefix instead. I will move both helpers into the shared game-text code as `IsTagNamed` and `IsStandardVariant`. Then the tree reader, the matcher and the new opening-name reader all decide the same way. The tree reader's check becomes a separate test on `tag.Text` that runs after the Name-based chain. The Elo and Date handling stays as it is. Any FEN tag, and any Variant tag that is not empty, "standard", "normal" or "chess" in any case, sends the game to the loader.

The second problem is in `ReadLoaded`. It passes `PositionToFEN(board, state, 1)` to the writer, so the stored start only survives if FEN writing and reading round-trip exactly. Castling rights or an en-passant square that the loader kept may be changed along the way. I will change `TTreeGameWriter::Start` to take a board pointer, null for the standard start. The start is then written as `kStartBytes` fixed bytes: the squares, the rights, the en-passant square and the side, kept as they are. The plain path passes nullptr. The `rules/fen.h` include goes away. Whatever decodes `kGameFromFen` games has to read the new layout, and I still need to check that reader.

Tests should cover several cases. A game with a malformed FEN tag must take the loader path and be flagged `kGameFromFen`. A "[Variant "Standard"]" tag in any case should stay on the quick path, and an exotic variant should not. A set-up game with an en-passant square and unusual castling rights must decode to the same board and state the loader gave.